When Pyramid starts without a settings file, it writes the first-start defaults. If that write fails, because the disk is full or another running copy holds the file locked, the player should hear so as the window opens, and the message should say why. The game should still play with the defaults. When the save at the close then fails for the same reason, it should not announce the problem a second time. One clear notice is wanted, given early.

On a first start, the load writes the defaults into a missing settings file. A failed save at the close is already told, and an existing test covers that. What I need is a defined behaviour for a failed write of the defaults at load. The settings store already reports why a save failed through `SaveResult`/`SaveStatus`, and `platform::whyNotSaved` gives the reason text. `saveSetting` now returns a result that callers can check. So at load I check the result of the defaults write. On failure I prompt once with a message starting "The default options could not be saved." followed by the reason. I also remember that this failure was already told. The close still tries to save, but when it fails the same way it stays quiet.

I prefer this to telling only at the close, where the player would learn about it too late. Telling at both points says the same thing twice. A close that fails for a different reason should probably still be told, so I need to look at how the remembered state is compared.

The test walks through two causes. A `ScopedFileSizeLimit` of 16 stands in for a full disk and should produce "cannot be written". A `platform::FileLock` held by another copy, with a short `ScopedLockWait`, should produce "Another copy". The test checks for exactly one prompt, the message prefix and reason, and the window title "Pyramid - Game:1". It checks that no further prompt comes after `close()` and that the file does not exist at the end.